When the recorder queues a live identification record, the model index that the windows show is not updated. An archive walk does set it from the identification it reads. Live windows should name the device model the measurement actually met, the same way archive windows do.

Today `AddIdenRecord` converts the identification to its raw image and pushes it onto the current list under `listLock`, but it leaves `m_modelIndex` alone. As a result, `GetModelIndex` keeps whatever value the walk or `TakeFormattingFrom` last put there, and by default that is `CIden::kUnknownModelIndex`. I want to assign `iden.GetVKTModelIndex()` in that function. I'll set it before taking the lock, since the model index is not part of the record list.

The value gets written on the recorder's thread and read by the windows, so a plain `int` becomes a data race. I'm making the member a `std::atomic<int>` instead of guarding it with `listLock`. That lock belongs to the list, and the readers only need one word. This has knock-on effects. The header's getter uses `.load()`. The copy in `TakeFormattingFrom` also needs `source.m_modelIndex.load()`, because an atomic can't be copy-assigned from another atomic. A test should queue an identification for a known model and check that `GetModelIndex` returns that model's index rather than the unknown value.